Several pattern page tests wait for asynchronous updates by pumping the message loop a fixed number of times, 50 in most places and 20 in one. This is guesswork. If the processor or page needs more iterations to deliver parameter changes, preset loads or loop-state broadcasts, the tests become flaky. If the count is more than needed, time is wasted. The tests should wait until pending updates have actually been delivered before they check the grid, the read-outs or the loop state, so that the results are deterministic.

The tests currently call `pump (50)` after `loadPresetXml`, after `setStepFromEdit`, and after changing the `patternSyncDiv` and `patternRoot` parameters through `setValueNotifyingHost`. The hidden-page loop test calls `pump (20)` after `process()`, so the processor's broadcast can reach the page. Each of these is a blind iteration count. The assertions that follow, such as `getStep (0).note` being 90, `getBaseNote()` being 48, and the root field reading "C#4", pass only if every queued async callback and timer has run within that budget. Nothing guarantees that, and the two different counts show the numbers were picked by feel.

I want one helper, `settle()`, on the fixture. It should keep dispatching until nothing is pending, with an upper bound so a runaway timer fails the test and does not hang it. The helper itself lives in the fixture or shared test support, so that code still needs to be written. I also need to check how `pump` is defined there and whether other tests keep using it. I am replacing only the calls that stand in for "wait for the updates", and leaving fixed counts wherever a test deliberately wants a specific number of ticks.

Edge cases: the hidden-page test depends on the broadcast actually arriving while the page is hidden, so `settle()` must drain fully before `setVisible (true)`. Otherwise the test would pass vacuously. Parameter-listener updates may bounce between the async updater and a timer, so the helper should loop until a pass dispatches nothing rather than stop after a single sweep. The existing assertions stay exactly as they are. The helper's job is to make them reliable.